Program download by SDO block transfer works only with nodes that behave exactly as the client assumes. The client never offers the CiA 301 CRC. For short images it sends initiate, segment and end in one go, presuming the node's answer. A node that has no block download, or does not answer the initiate, fails the transfer. So does a node that aborts in the middle of the blocks, for example over a bad CRC. What is wanted: use the CRC when the node supports it, fall back to segmented download when the node cannot do block download, retry a chunk the node aborted, and report which mode was actually used.

Today `start` sends the initiate with command C2h, which does not announce CRC support. For a seven-byte image it also builds the whole transfer as one exchange of three lines: the initiate expecting `a0 50 1f 01`, the single segment expecting `a2 01`, and the end `c1 00 …`. That only works if the node answers with A0h and grants at least one segment. A node that sets the CRC bit (A4h) fails the expected pattern. So does a node that aborts with 80h, and so does one that never answers. In every one of those cases the client ends up with a failed line, not a usable transfer.

The root problem is that the end frame cannot be known in advance. Its CRC field depends on whether the node answers A4h or A0h. The segment answer depends on the block size the node grants. So I stop precomputing and go one exchange per step. The initiate becomes C6h, announcing client CRC support. Its expected answer is widened per nibble to `[a8][04]`, so that A0h, A4h and the node's 80h abort all reach `handleAnswer` instead of being dropped as a mismatch. The segment answer becomes `a2 ??…`, so the granted count is read rather than presumed. The end carries the CRC-16 of CiA 301 (polynomial 1021h, initial 0) when the node answered A4h. For the seven bytes 01..07 that is 26B3h, sent low byte first as `b3 26`; without CRC the field stays zero. I expose the CRC as a static `crc16` so it can be checked against the known value 31C3h for "123456789" and 0 for empty input.

Because the mode is only known after the initiate answer, I add `modeSettled` and `modeText`. The mode is not settled before the answer. After A0h or A4h it settles as "block (fast)". After a refusal or silence it settles as "segmented (slow)".

For a node without block download there are two cases. An 80h abort of the initiate means the node has already left the transfer. I go straight to segmented download with no abort of my own: initiate 21h, then the segments (00h, then 1Dh for the last byte of an eight-byte image). If the exchange fails with no answer, the node may still think a transfer is open, so I send our abort (80h) first and then the same segmented sequence. Either way the step outcome is Continue, not Failed.

Aborts while blocks go out do not come back as answers to our exchange. They are frames on the bus, so I add `abortReceived(cobId, data, step)`. It must only accept an abort on our receive COB-ID for 1F50h:1. An abort for 6000h:0 returns false and changes nothing. A matching abort ends the current chunk and restarts it with a fresh C6h initiate while retries remain; the retry count seems to be the sixth setup field. Once retries are used up, the step is Failed with an empty exchange, again because the node has already left and needs no abort from us.

The existing record-file test has to expect C6h in both initiates. The gateway-level tests change with this too. They now probably check the individual frames sent, a node reporting "block crc", a node configured without block download or without CRC, and progress that reaches 99 after the block is confirmed, before the end. The unit tests should pin down both CRC variants of the seven-byte flow, the mode text before and after settling, both fallback paths with their exact command bytes, and the retry-then-fail sequence with the foreign abort ignored.